Tests still seed score files with the single-record write call, one slot at a time, instead of going through the store the way a real save does (lock, write, commit). Seeding should match real saves so that tests check what players actually get.

Today this test seeds a result in the club's score folder with writeScoreRecord from scores/scorefile.h, and other tests do the same. That writes one slot straight into the file, which is not how the game saves. A real save goes through ScoreFileStore: it locks, writes the slots, commits and unlocks. Now that the journal-replay tests also cover a journal left under the player's own journal name and slots changed by a later save, seeding through the old path could hide a mismatch.

So I am putting shared helpers in support/scoretestutil.h that run the store's lock, write, commit and unlock sequence and return whether it worked. These are writeSlot, writeSlots and writeTable, and each is marked nodiscard so callers have to QVERIFY the result. In this file I switch the include and swap writeScoreRecord for writeSlot. The assertion still checks that saving into "tables/bdd activité 1" creates the folder, which should stay true when the write goes through the store.